On the image settings page, the buttons beside the picture preview are announced to screen readers as plain "Clear", "Open" and "Save". The text list above the page already has controls with exactly those names, so a VoiceOver or NVDA user cannot tell the two sets apart. The image buttons need names, and tooltips, that say what each one acts on.

In the SpecialAdditionalImage constructor, the clear_, open_ and save_ SpecialAdditionalButtons get their accessible name and tooltip from ui::tr("Clear"), ui::tr("Open") and ui::tr("Save"). The text list above the page uses those same names for its own buttons. Both sets are Button-role nodes on the same page, so an assistive tool hears two controls with the same name and role. Clearing removes the picture, and Open and Save act on image presets, so I rename the three to "Clear image", "Open preset" and "Save preset". I leave the tooltip equal to the accessible name, so sighted users see the same wording. I also add a short comment explaining why these names differ from the list's. The watermark source row's Open and Save buttons have the same clash and get the same preset names. Because they share the words "Open preset" and "Save preset", the two rows need a look to confirm they are never shown on the same page, or they would collide with each other.

The header comments describing the button column should quote the new names. A test should walk the accessibility tree of each settings page together with the text list above it. It should check that every control has a non-empty name, that no name merely repeats the control's value, and that no two controls of one role share a name. It should also find "Clear image", "Open preset" and "Save preset" by name.